When HTML text is drawn on Windows, each text piece is output with plain DrawText into whatever rectangle layout hands over. How far the piece (and its opaque background, when one is set) actually extends vertically then depends on that rectangle rather than on the font in use. This can make pieces on one line look uneven. Pieces drawn in a normal, unrotated font should cover a height that matches the selected font's own line height, so backgrounds and clipping are consistent. Rotated text should keep its current behaviour.

Right now the canvas's text routine sets up an opaque background when one is given, builds a RECT from the layout rectangle and calls ::DrawTextA with the caller's flags. Nothing ties the vertical extent of the output to the font, so the piece's extent follows whatever rectangle arrives. I want to route the call through a shared helper, DrawHtmlPieceText from the Windows text-output header, and pass it the font's tmHeight so it can size the piece. Passing 0 tells the helper to fall back to the plain rectangle. That is what I use for rotated fonts, because tmHeight does not describe the on-screen vertical extent once the escapement is non-zero.

Calling GetTextMetricsA on every piece would be wasteful, so I cache the height in a new FCurrentHeight member, where 0 means unknown. FontMeasures already fetches the metrics, so when no rotation is on it fills the cache for free. The text routine queries the metrics lazily only if the cache is still 0 and no rotation is on. The cache is invalid whenever a different font is selected, so I clear it to 0 in the routine that selects the current or rotated font into FDC. I should check that every path that changes the selected font goes through that routine. Otherwise a stale height would leak into the next piece.

A test should show that an unrotated piece with an opaque background covers the font's tmHeight. It should also show that the height updates after switching to a font of a different size, including when FontMeasures was never called, and that rotated text still renders into the original rectangle.